Tests and other callers have no way to ask the sheet canvas what text a cell actually displays. A number too wide for its column gets cut down or turned into "####" only while it is being painted. So a test that writes an orbit improvement or a coordinate table into the workbook can check the stored values but cannot tell whether any of them shows as "####" on screen. I want a public way to get a cell's displayed text at the current column width and zoom, computed exactly as painting does. That way tests can assert that every written value fits its column.

Today PaintCell does everything inline. It picks the raw text: the formula entry when ShowFormulas is on and the cell is a formula, otherwise book_.Text. It computes the padding as max(1, lround(2 * Zoom())). For a numeric cell whose text is wider than the padded rect, it fits the number. If the NumberFormat is empty, it calls FormatGeneral with 14 digits down to 1 until the text fits. If it still doesn't fit, it fills the width with as many '#' as fit, at least one. None of this can be reached without a QPainter and a rect, so there is no way to query it from outside.

I want a public ShownText(row, col) that returns the text the cell would show, or an empty string for an empty cell. The risk is that it drifts from what is painted. I won't write a second copy of the fitting rules. Instead I'll pull three pieces out of PaintCell and use them in both places. CellText handles the formula-or-text choice. CellPadding holds the zoom-based padding. FitNumber runs the general-form digit loop and the "####" fallback. It takes the cell style, the starting text, the font metrics and the available width. PaintCell keeps its own condition: numeric, not showing formulas, and wider than textRect. When that holds it calls FitNumber with textRect.width(). Fill alignment and the other alignment branches stay exactly as they are.

ShownText has to rebuild the width PaintCell would get. That is view_.ColumnPixels(col) minus twice CellPadding, which matches the rect adjusted by the padding on both sides. I'm assuming the painted rect is exactly the column's pixel width, which probably holds but deserves a look. Metrics come from FontOf(cell->Style), the same font PaintCell sets. The style passed to FitNumber is book_.Style(cell->Style). I'm taking that to be the same style object PaintCell reads, but I should confirm it. ShownText isn't const because FontOf probably caches fonts. It has the same early return as PaintCell: non-numeric cells, formula view, and text that already fits all come back unchanged.

Edge cases to keep in mind. A zero-width or very narrow column still gets at least one '#', because of the max(1, …) guards. A numeric formula result counts as numeric, while a text result passes through untouched and may spill. Formatted numbers skip the digit loop and go straight to "####". ShownText doesn't reproduce fill alignment; it reports the text before repetition. That's fine for a "####" check, but the header comment should say plainly what it returns.

Other changes: the header needs the declarations, plus QFontMetrics included because FitNumber takes a reference to one. The GUI tests can then walk every cell after an orbit improvement is written. They get the canvas through the workbook view and assert that no shown text starts with '#'. Those tests pin the behaviour that matters: written results fit their columns at the default zoom.

A unit-level test would help as well. It would set a narrow column with a long general number and expect fewer digits. Then it would set a number format on a narrow column and expect only '#' characters. An empty cell should give an empty string, and formula view should return the entry unchanged. Most importantly, the painted pixels should keep looking the same, since the refactor must not change PaintCell's output.